The switching tests in the SwitchingTest fixture are much longer than the logic they check. Each field write sits on its own line, the table-case structs spread their members over many lines, small loops carry braces they don't need, and closely related expectations are split into separate EXPECT_EQ lines. The other key test suites are being tightened to a denser style. This file should match that style and read as compactly, while checking exactly the same behaviour and keeping every comment that explains what a table column means.

The fixture has two helpers, setSystem and busCommand, that each fill in two fields of a record on separate lines. frame() filters the peer's packets down to Cmd::TYPE_INDEX with a braced for loop around an if. The two table-driven tests, GateOfTheFieldFlagOneFrameLate and AnswersAndRefusals, declare a local Case struct one declaration per line, with trailing comments that say what some members mean, and then end the initializer with a trailing comma. None of this is wrong. It is just looser than the layout the dsk, usk and key tests are moving to, where paired writes go on one line joined by a comma and related results are compared together.

In setSystem, busCommand and the kind/noRecord write in AnswersAndRefusals, I'll join the paired assignments with the comma operator, as the other suites now do with r.mask and r.priority. Each side is a plain store into a distinct field, so the left-to-right sequencing of the comma operator keeps the order and the effect unchanged. The frame() loop turns into a single-statement for with an if body, and no braces are needed. busCommand still calls c.bus.setEntry(0, code) on its own line, because that is a call and not a field store.

Each Case struct goes onto one line. The risk here is losing the documentation. In GateOfTheFieldFlagOneFrameLate, the note "field of the frame before the command's" currently belongs to the field member. I'll keep it as a trailing comment on the declaration line so it still sits next to the struct. In AnswersAndRefusals, the per-member comments on bytes and answer (body sent, body answered, 0 meaning none) can't stay attached once bytes and answer share a declarator. So I'll put one comment above the struct that lists every column in order: kind, no-record flag, ME, body sent, body answered (0: none), reply. The rows themselves don't change. I only drop the trailing comma and close the brace on the last row.

In the gate test, the two expectations on answers.size() and queue().queued() are really one fact: either the command ran at once (one answer, nothing queued) or it waited (no answer, one queued). I'll compare a std::tuple of the two actual values against a std::tuple of the two expected values, as the usk tests now do for crosspoint bytes. The actual tuple holds size_t and whatever type queued() returns, and the expected side holds unsigned literals. Tuple equality compares element by element across types, so that is fine. Googletest prints tuples, so a failure still shows both numbers, although it becomes one failure instead of two. That is acceptable, because SCOPED_TRACE already names the format, mode and field.

I'll keep the ASSERT_EQ on answers.size() after the optional second frame() as it is. It has to stop the iteration before answers[0] is indexed, so it must not be folded into a non-fatal tuple check. The same goes for ASSERT_EQ in AnswersAndRefusals. The test bodies past the lines I touch, including the tenth-command test, don't change.

Since this is a pure restyle, the test of the work is that every test in the file still builds and passes with the same case tables. The gate test's eight rows and the refusal test's seven rows must stay value for value, so it is worth checking that each row's numbers still line up under the new single-line structs. It would also be good to confirm once that a deliberately wrong expected tuple fails with readable output.